The verification benchmark only times PostgreSQL with 16 clients, and the figure it is compared against is the library's own VerifyPassword on every core. That is not an independent reference, and it does a different amount of work from the client row. SQLite has no verification row at all. Worse, if the library refuses a verification, for example because its bound on hashes in flight gives up after 30 s on a busy machine, the whole benchmark process dies. I want SQLite measured alongside PostgreSQL, with bare libsodium as the yardstick at the same cost and the same total work. A refused verification should be counted and reported in its row, and the run should continue.

Today RunClients starts Threads threads, each calling Work Each times, and reports Threads * Each as verifications per second. BM_Verify16Clients_Postgres opens 16 PostgreSQL clients and runs 2 verifications per thread, 32 in all. BM_Argon2idOnEveryCore runs the library's VerifyPassword with 16 / cores calls per thread. So the "what the cores can do" row hashes roughly half as much as the client row. It is also the library's own code path, so the comparison can't show the library's overhead against the underlying primitive. There is no SQLite counterpart.

The crash comes from the threads. An exception escaping a std::thread body calls std::terminate. The library bounds the number of hashes in flight and waits at most 30 s for a slot. With 16 clients on a loaded machine that wait can run out, and then the throw kills the entire benchmark binary, including rows that are unrelated. I'll catch std::exception inside the per-call loop and count failures in an atomic. I'll keep the first error's text under a mutex, taken only by the thread whose increment saw zero. The rate counter becomes Threads * Each minus the failures, so it covers only calls that answered. A "failed" counter and a label carrying the count and the first message make the problem visible in the row instead of hidden. A Verify that returns false for the right password is also a failure, so the client lambda throws on it rather than passing the result to DoNotOptimize.

To add SQLite without copying the PostgreSQL body, I'll lift the client loop into a VerifyClients template over the database type. It opens kClients connections to a given URI and has each thread pick its connection once through a thread_local taken from a shared counter. The PostgreSQL setup stays as it is. The SQLite row creates a fresh file in the benchmark folder with one "argon" user and hands its "sqlite:" URI to the same template. The explicit reset of the clients at the end isn't needed, since the vector of unique_ptr releases them on scope exit.

For the reference, I'll call libsodium directly: crypto_pwhash_str_alg with Argon2id13, using the passes and memory from a default TKLPasswordHashParameters so the cost matches. The hash is made once and kept static, and crypto_pwhash_str_verify does the timed work. If sodium_init or hashing fails, the row is skipped with an error rather than reporting nonsense. The VerifyPassword row stays, renamed under "Verify/", as the library's share next to libsodium. That means the benchmark now includes sodium.h and must link libsodium. The build file for this target still needs a look to make sure it does.

All four comparison rows should use one burst constant, twice the client count, so everyone does the same hashing. On the every-core rows that burst is divided by the core count with integer division, and the rate counter reports exactly what was run. I'll also order the registrations so the libsodium reference comes first, then SQLite, PostgreSQL and VerifyPassword. The rest of the file only gets reformatted long lines; its behaviour is unchanged.

Since this is a benchmark, the check is a run rather than an assertion. Each Verify row should appear with "failed" at 0 and no label in the normal case. The SQLite row should open its database and verify the user. And when a verification is refused, the process should carry on, with that row showing the failure count and the library's message.